The streaming form of gzip_decompress, which hands inflated bytes to a sink, only says pass or fail. A member that inflates past the limit fails the same way as a corrupt one. The in-memory form already reports "too large" separately. The server's request path wants to unpack a request payload in pieces rather than whole, so it needs the same distinction to answer "too large" instead of "malformed". It should also refuse a member whose trailer already states a length over the limit, before inflating anything. Existing callers of the sink form should see no change.

Today the sink form of gzip_decompress reads the header, takes the stated CRC and length from the trailer, and inflates in pieces. When produced plus the fresh bytes would pass `limit`, it returns false, just as it does for a bad stream, a sink that asks to stop, or a CRC or length mismatch. A caller can't tell these apart. The stated length is only compared at the very end, after everything has been inflated.

I'll move the body into a file-local inflate_to_sink that takes an optional `bool* too_large`. With a flag, it clears it on entry, so early failures such as a bad header leave it false. It sets it and refuses at once when stated_length exceeds `limit`, and sets it again when inflation runs past the limit. The old overload passes nullptr, so its behaviour stays as it is. The new overload with a `bool&` clamps `limit` to gzip_inflate_limit with std::min, so it never goes beyond the in-memory cap. I still need to check that <algorithm> is reachable here. One shared loop is better than a copied one. Refusing on the stated length costs nothing in correctness: a member whose real output differs from its stated length already fails the final length check. A member that understates its length is still caught by the running produced check.

The request reader can then feed a sink that keeps only the lengths and the document and stops early. When it stops that way the flag stays false, which is the right signal for that case. Tests should pin down several cases. A member stating more than the limit fails with the flag set and the sink never called. A member that lies small but inflates past the limit fails with the flag set. A corrupt stream or an early stop by the sink leaves the flag false. A limit above gzip_inflate_limit is clamped. Success clears a flag that was set beforehand.